The helpers that turn a failed attempt to open a file or start a program into an error number and message live under a namespace whose name describes one action, launching. Meanwhile the shell-open code, the tool runner and the tests all use them. Similar small grouping names elsewhere (script scanning, session bus probing, home seeding) are being folded into broader area names. The launch-failure helpers should sit under a name that covers the whole area of talking to things outside the editor. Every number, message and check result must stay exactly as it is.

Today the launch-failure logic sits under the `launch` namespace. It has `errorFor`, which maps a code to a `LaunchError` with `code`, `number`, `description` and `source`. It has `failureLine` for the user-facing sentence, and the pre-start checks `programProblem` and `documentProblem`. It has `processFailure`, which turns a `QProcess` error into a code. It also holds the constants `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kNoAssociation`, `kApplicationBusy`, `kBadFormat` and `kTimedOut`. The shell-execute code keeps the last failure in a static `LaunchError` and hands it out through `lastError()`. `ToolProcess` uses `errorFor`, `programProblem` and `processFailure` to build its "could not be started" message. None of this behaves wrongly. The name just says "launch" while the code serves opening documents, opening addresses and starting tools alike, and it doesn't match the broader area names the rest of the project is moving to.

I'll rename the namespace to `external`. That fits the other moves going on together with it: `sqlscript` becomes `script`, the session bus probe moves into `shell` as `probeSessionBus` with `SessionBusState`, and `homeseeding` becomes `store`. I thought about keeping a `namespace launch = external;` alias so callers could move over slowly. I don't want to do that. The point is to have one name for the area, and an alias would keep the old spelling alive in new code. There are only a few callers, so changing them all at once is cheap.

This is purely a rename of the qualifier, so nothing about behaviour should move. Each function keeps its signature, each constant keeps its value, and `LaunchError` keeps its type name and fields. I'm leaving the type name alone on purpose. It still describes what the value is, and renaming it too would make the churn bigger with no gain.

The places to touch are the header and source that define these helpers, which still need a look for anything I miss there. Then the shell-execute file: `recorded()`, `failed()`, `lastError()` and `shellExecuteFile`. Then `ToolProcess::startFailure`, `ToolProcess::start` and its `errorOccurred` handler. Then the launch-failure tests. `lastError()` returns the type by its qualified name, so any declaration of it elsewhere probably needs the same update. I'll search the whole tree for `launch::` so no stray use is left to break the build.

The tests should pin down that the rename changed nothing in what the helpers report. Every code in the table must still give its expected number and text, and `source` must still end with ".GShell". The listed unmapped codes must give base plus code and the generic "An error occurred occurred whilst trying to open or print the selected file." text. That sentence has a doubled word, but I keep it as the expected value because this rename isn't the place to change message text. Codes 33 and 42 must give a zero `code` and a zero `number`. `failureLine` must still join description and file with a single colon, avoid a doubled stop, and return just the sentence when the file is empty.

For the checks, "ls" must pass `programProblem`. A missing program or an empty name gives `kFileNotFound`, and a missing directory gives `kPathNotFound`. A plain file or a folder gives `kAccessDenied`. A relative path is resolved against the working folder, and a working folder that does not exist gives `kPathNotFound`. `documentProblem` must give 0, `kFileNotFound` or `kPathNotFound` as before. `processFailure` must give `kFileNotFound` for an unknown program and `kBadFormat` for one that exists, both on `FailedToStart`, and `kTimedOut` on `Timedout`. I'm keeping these expectations exactly as they are and only changing the qualifier. If they pass unchanged, that shows the move was clean.